Searching from the search box and clicking the search button go through different code paths. Only the search-box path brings the results frame forward, inline in a lambda. Searches should behave the same whatever triggers them, with the results frame always shown before the search runs.

Right now in FrmMain::createPanels the search button's clicked signal goes straight to search_Click. The SearchBox::SearchRequested signal goes to a lambda that first calls showContentFrame(resultsFrame) and then search_Click. So the behaviour is split. Whether the results frame comes forward depends on the caller, and any other caller of search_Click has to remember that step too.

I want search_Click itself to bring resultsFrame forward first, so every entry point gets the same thing. Then SearchRequested can connect directly to FrmMain::search_Click, like the button does. I'll leave a short comment noting that the command handles the frame, so nobody adds the wrapper back. search_Click has to change to call showContentFrame(resultsFrame) before doing its work. That lives elsewhere in the file, and I still need to check it doesn't already switch frames. A test should pin down that the results frame is shown for both the button click and the search-box request.